Hashing messages spends too much time in the hash itself. When a message is normalised for hashing (a CR or CR LF becomes a single LF), every line, and every LF put in, goes to SHA-256 as its own small update. Mail lines are short, so the per-update overhead dominates, and even a faster SHA-256 core would not help. Hashing should be fast on large mailboxes and produce exactly the same digests as today.

Right now MessageHasher::Add scans each piece for CRs with memchr. It hands every stretch between CRs straight to m_sha.Update, and also passes "\n" on its own for a lone CR. A CR at the very end of a piece sets m_pendingCr, and the next piece or Finish settles it. The normalisation is correct. The cost is in the calls: a short line means one Update, each with its own bookkeeping into the 64-byte block. Blocks also reach Compress in ones and twos, so the new SHA-extension path, which compresses many blocks per call, hardly gets used. Each byte should instead go into a buffer of fixed size in the class, and the hash should get it in large chunks.

I will route every write through a private Put. It copies into m_buffer (16384 bytes) and calls Flush when the next piece would overflow. A piece larger than the buffer goes straight to m_sha after the flush, so it is never copied. Finish must settle the pending CR through Put first and then flush, so that no byte is lost and the order stays the same. The header gains the Put and Flush declarations, the array, and m_buffered. Tests should pin down that digests match the normal form: CRs split across pieces, a trailing CR, lines longer than the buffer, and input that fills the buffer exactly.